Ray intersection against large geometry attributes walks every triangle on every call, including a resumed call for the next hit along the same ray. On big meshes picking is slow. Large attributes should be searched faster, with exactly the same hits in the same order. There should also be a process-wide way to choose which attributes count as large.

Today intersectRay tests every triangle of an unskinned triangle list or strip in walking order. A resumed call with the same ray starts the walk again after (primitive, position), so collecting many hits costs quadratic time on large meshes. I want a box hierarchy per attribute, built the first time it is needed and kept in the attribute's cache until the attribute changes. A resumed call with the same ray should reuse the first call's search. A hierarchy only pays off above some size, so I'll expose setTriangleSearchThreshold and getTriangleSearchThreshold, process-wide. A huge threshold keeps the plain walk for everything. Zero forces the search for every attribute.

The hard part is equivalence. The search must report the same triangles, winding and (primitive, position) order as the walk. It must also respect lengths arrays, strips without lengths, and indices that run past the vertices. So I'll factor the attribute checks and the walk into one shared source that both paths use. The random-mesh test should run once at each extreme threshold, restoring the old value afterwards, and check that hits stay complete and strictly ordered within each ray and attribute.